Reconstruction handles one slice at a time. For every slice it weights the sinogram rows, builds the product against the precomputed WBP matrix or runs SIRT, and reads and writes on the same thread. Each pass over the matrix therefore serves a single slice, and the read, reconstruct and write stages never overlap. Large volumes are slower than they need to be.

Slices should be reconstructed several at a time, with the batch size chosen from memory when the `--batch` option is 0. The result for every slice must stay bit-for-bit identical to reconstructing it alone.

Today `method_reconstruct` loops over `count` slices. For each one it either calls `sirt_reconstruct_slice` or weights each tilt row with `weighting_filter_row` and then calls the level's `product`. The weighting is interleaved with the products, so a pipeline cannot run the weighting on the reader thread and the products on a worker. Each matrix pass also touches only one sinogram. The slice pipeline needs these as two separate entry points. The weighting becomes one call over all `count * Ntilts` rows through `weighting_filter_rows`, and it does nothing for SIRT. The products then go to `sirt_reconstruct_batch` or `wbp_product_batch` when there is more than one slice. A single slice keeps the existing single-slice path, so the common case and the reference result do not change. A count below one returns immediately. `method_reconstruct` stays as weight followed by products, so existing callers see the same contract.

I could have kept calling the per-slice code from inside a batch loop. That would give up the point of sharing each matrix pass. Instead, the batch kernels must match the single-slice results exactly, and a test should pin that down. It should compare `per_pass` 1 against `per_pass` equal to the lane count, for every WBP level and SIRT, with batches of 1, 2, 3 and 16. It should cover odd and even sizes, symmetric and asymmetric tilts, and every backend, comparing by `memcmp` rather than a tolerance.

The batch size needs a memory budget. Per slice, the driver holds two sinograms and two slices. The method adds up to three more sinograms (the copy in, the interleaved batch, and SIRT's error) and two more slices. That comes to 5 sinograms and 4 slices, which go to `batch_size_fit` when a size is requested or `batch_size_choice` when it is 0. The driver's `run_slices` must switch to the pipeline, and `SliceWriter` has to take raw floats.